The read helpers still include their sibling headers through an "internal/" prefix, and the header comment points readers to internal/ReadCache.h. The cache header is now referred to as pool/ReadCache.h, and the headers are expected to sit beside these helpers. Until the references catch up, the build and the documentation point to the wrong places.

This shared reads header pulls in Api.h, Ldap.h and Session.h as "internal/…". Its top comment sends readers to internal/ReadCache.h for the short-lived cache that listings fill and lookups by id or DN consult first. The headers are now meant to be reached directly, without the prefix, and the cache header is now referred to as pool/ReadCache.h. So the include paths and the comment both need updating. The behaviour the comment describes stays the same; only where it points changes.

I will use plain quoted names ("Api.h", "Ldap.h", "Session.h") rather than a longer relative path. That matches what the sibling reads files use for "Ldap.h", "Session.h" and "Status.h", and it keeps the set consistent. This depends on these headers sitting next to the files that include them, or on the include path covering their directory. I need to check the build setup for that, and grep for any remaining "internal/" includes in other files. No test covers a path change, so the check is that every translation unit that includes these headers still compiles.